Today one bad record spoils a whole batch. `decode` stops at the first record that is cut short or malformed. `encode` gives up at the first value it cannot handle. `translate` carries on past a record that does not translate, but it stops dead when a record's length cannot be read. `translate` also refuses `--hex`, so hex dumps cannot be fed to it.

When processing large captures, I want a `--keep-going` option for `decode`, `encode` and `translate`. It should report each bad record and carry on with the next one, then exit with status 1 at the end. I also want `translate` to accept `--hex`, and the help text should explain what each command recovers from.

Options that apply only to some commands are listed in `kCommandFlags`. Each entry names its flag, the `Invocation` field it sets, and the commands it applies to. At the end of `parse_arguments`, every used flag is checked against those commands. A mismatch produces "option X does not apply to Y" through `usage_error`. `CommandFlag` holds exactly two commands, `first` and `second`. `--hex` uses both slots for `decode` and `encode`, while `--final` and `--value` repeat a single command in both. There is no slot left for a third command, so `--hex` cannot be extended to `translate`, and a new `--keep-going` covering three commands cannot be expressed at all.

I'll give `CommandFlag` a `third` member that defaults to `Command::kNone`. The check in `parse_arguments` will compare against it as well. A bitmask or a small array per flag would generalise better. But the aggregate initialisers already in the table would keep working only with a defaulted trailing member, and three slots are all I need. The one thing to confirm is that `inv.command` can never be `kNone` when this check runs; otherwise an unused third slot would wrongly match. Since the check runs after the command's info has been looked up, it probably can't be `kNone` there.

`--keep-going` needs a `keep_going` field in `Invocation`, and `decode` and `encode` have to honour it. In `translate`, the hand-written record loop is going to a shared `for_each_record` helper. For each record, that helper gives the callback a frame telling whether the record's length could be read. `run_translate` then either translates the record or reports `frame.problem` and returns false. The decode path probably shares the same reader, which is how `--hex` and `--keep-going` come to `translate` together. I still need to check how that helper treats `keep_going` and `hex`.

Recovery has limits, and the help text should say what they are. In raw BER, a record whose length can't be read leaves no way to find where the next one starts, so the run must still end there. With `--hex`, each line holds one record, so a bad line costs only itself. For `encode`, a value that fails to encode can simply be skipped. A value that fails to parse leaves the reader at an unknown point, so reading resumes at the next line that begins with a letter. In every case, a failure seen along the way must turn into exit status 1 at the end, never 0.

The help strings change with the behaviour. The general `--hex` line now lists `translate`, and a new line describes `--keep-going`. Each of the three command texts gains a few lines on what it can recover from. The `translate` usage line now names `[--hex] [--keep-going]`.

Tests should pin down the following:
- `--hex` and `--keep-going` are accepted by `decode`, `encode` and `translate`.
- Both are rejected by other commands such as `describe`, with the "does not apply to" message.
- `--final` and `--value` still work only where they did before.
- With `--keep-going`, a hex input containing one malformed line prints every other record and exits with 1.
- A raw BER input with an unreadable length still ends the run at that record.
- In `encode`, reading resumes after a value that does not parse.